The folder-syncing step that makes renames last through a power cut is written out twice, once in the recovery code and once in the atomic file set writer. The two copies can drift apart. I want one shared routine that both the recovery paths (salvage and recover) and the set writer call, with the same behaviour they have today.

This file has its own anonymous-namespace syncFolders. It takes the list by value, drops duplicates, opens each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and quietly skips any folder that fails to open. Both salvage and recover call it just before locks.release(). The set writer's source has the same body word for word. Neither copy reports failures, and keeping two of them means a later fix could land in only one. The routine is tied to atomic writing, so I'm making it a public static on AtomicFileWriter, declared in its header, which now needs QStringList. The shared body uses QFile::encodeName in place of the local encoded() helper. I'm assuming encoded() does the same encoding, and I should check that. I could have put the helper in a small separate utility header, but AtomicFileWriter already owns the notion of renames that must survive a crash.

I'll drop the local copy here, include AtomicFileWriter.h, and point both call sites at the shared function. AtomicFileSet::write gets the same treatment. The call order stays the same: sync, then release the locks, then set the record aside. Any fcntl/unistd includes that only served the old copy may now be unused, which I should check. Behaviour doesn't change, so the existing recovery tests should pass as they are. A test could check that duplicate and unopenable folders are tolerated without error.